Several test sources no longer match the project's formatting rules. Some lines run past the column limit, a few short functions sit on one line, and some trailing comments are spaced unevenly. Running the formatter over the tests produces a pile of unrelated whitespace churn, which makes real changes harder to review and keeps any format check from passing cleanly. I want the test files brought into line with the formatter, with no change to what any test checks, which arguments it passes or which messages it expects.

The tests for usage text, option parsing and the main program build long argument lists and expected messages inline. Several of these lines are now wider than the formatter allows. Examples are the list of pieces the usage box must contain, the table row that expects "a second region option \"-r1\"", the expectation on the " Command line: " record, and the one-line loop that searches log_ for c.named. The limit is probably 100 columns, judging by where the lines break. The same drift appears in the other test files: region config, cluster recipes and composite regions.

Nothing is wrong in behaviour. The fix is to apply the formatter's own output rather than hand-wrap lines to my taste. If I wrap by hand, the next formatter run rewrites them again and the churn comes back. So the initializer list in the usage test takes the formatter's layout: the brace list drops onto its own line, indented under the for, and it is filled up to the limit.

Other rules show up as well. A streamed message such as << logged goes on its own continuation line once the call it follows has wrapped. A short function like day_name gets a full body instead of one line. A trailing comment gets exactly two spaces before it, as with the "already begins with HOME_DIR" note in the region config test.

The main risk is changing meaning by accident. String literals must stay byte-for-byte identical, and I have to check that no literal gets split mid-text. The wrapped ones are all breaks between arguments or operands, so the expected texts stay the same. Some examples are "option -s needs a file name", " Unknown option!" and the partial match "  issing input year and day in the regional mode!", which keeps its odd leading text exactly as before. Likewise the for loop over log_ keeps its short-circuit `logged = logged || ...` form, moved onto a second line. In the DayTaskFailure instantiation, the FailureCase entries keep the same names, exit statuses, messages and flags, only reflowed.

Nothing outside the tests needs to change for this. I will run the formatter over every test source, not only this one, so the tree is consistent in one go. That is why the cluster recipe, region config and composite tests change alongside it. Whether the formatter configuration itself should change still needs a look, but I expect it stays as it is. The goal is to conform to it, not to retune it.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and passes, with the same test names. The DayTaskFailure cases keep their name generator, so the parameterised names stay stable. A second formatter run should also produce no further edits, which is the real guarantee that this churn does not come back.